Scripts have no way to get trusted calendar time. GetTimeStamp can fetch a time stamp from a time server on a worker thread, but only C++ code can use it. Scripts should see it as a global named "GetTimeStamp", with fetchTimeStamp(url, userId), hasResult() and getTimeStamp(). This lets game logic that lives in Lua start a fetch, poll for it, and read year, month, day and secondsToNext. Failures should come back as values the script can check, not as errors raised inside Lua.

GetTimeStamp is a plain lang::Object with a default constructor. Its public fetchTimeStamp, hasResult and getTimeStamp are visible only to C++. getTimeStamp throws NotYetStartedException when no fetch has started. It throws BadReturnException with an "Error code" message when the worker reports an error. I want to make it a lua::LuaObject, so the constructor takes the lua::LuaState. It registers the three methods with addMethod and then publishes itself with state.getGlobals().set("GetTimeStamp", this). The constructor is explicit and takes a state, so every place that builds a GetTimeStamp must now pass one. Those call sites still need a look.

I could let the exceptions cross into the script, but C++ exceptions crossing the Lua boundary are risky. A script also can't easily tell the two cases apart that way. So luaGetTimeStamp catches both and returns nil plus the exception name as a string. On success it returns a LuaTable with year, month, day and secondsToNext. Other exception types are not caught and would still pass through. luaFetchTimeStamp reads arguments 1 and 2 with toString. What a missing user id turns into depends on toString, and I should check that. A test should cover several things. The global exists after construction. getTimeStamp before any fetch returns nil and "NotYetStartedException". A worker error returns nil and "BadReturnException". A finished fetch returns the four table fields.